The four text boxes in the desktop app (CV, job description, comments, output) are blank when empty, so a new user cannot tell what to paste or type into each one. Each empty box should show a short grey hint of what belongs there, and the hint should disappear once there is text.

Each page is built by makeSlide, which gives the text view a corner radius, an editable flag and an identifier of the form name + ".textView". Nothing describes the box's content, so an empty box gives no guidance. On the Qt side, TextViewWidget::showModel copies the model's text, read-only state and font onto the QPlainTextEdit, but it carries no placeholder. I want the hint to live in the platform-neutral model, set per slide name, and have the Qt widget mirror it. Setting placeholder text directly in Qt would bypass the model layer that every other property goes through. The slide name already reaches makeSlide, so a small lookup from name to hint is enough. The output slide is not editable, but it still gets its own hint ("Your letter appears here."), and the lookup treats it as the fallback. In showModel I only call setPlaceholderText when the value has changed, the same way the font is handled, so repeated syncs leave the widget alone.

The desktop test should find each of the four widgets by its ".textView" object name and assert that there is exactly one. It should check the exact placeholder string, including the ellipsis characters, and confirm the box starts empty so the hint is actually visible. The model type probably still needs a placeholder getter and setter wherever UITextView is defined, and that is worth confirming.